Today the hosts editor loses unsaved edits. Closing the window ends the program at once, refreshing silently rereads the file over Text1, and saving blindly overwrites a hosts file that another program may have changed. The user should be asked before edits or outside changes are thrown away.

The window-state interface lets commands read and set the text boxes and lend Text1's text, but nothing in it says whether the user edited Text1, or what the hosts file held when Text1 was last filled. Without that, the close handler can only call DestroyWindow, refresh can only reload, and save can only write. I want two pieces of state on the interface. The first is a Text1 modified flag, with a way to clear it after a save; on Win32 that is EM_GETMODIFY and EM_SETMODIFY. The second is an optional snapshot of the file from the last fill or save, which is empty before either. I'm putting these on the window rather than in the commands because the window owns the edit control and outlives each command.

Filling Text1 through SetText has to clear the flag, so a fresh load never counts as an edit. The load command should record the snapshot from the file it read. Refresh asks first when edits are pending, and close goes through a may-close check. The fake window needs the same behaviour. Tests should pin that SetText on Text1 clears the flag, while other boxes leave it alone.